When a well is saved from Lua through the GameState binding, the script gets no word on whether the file was actually written. The editor needs that answer so it can tell the player whether the save succeeded or failed.

Today "SaveWell" is bound through the LuaLoad wrapper, the same wrapper used for LoadLevel, LoadWell and LoadRace. I haven't confirmed what LuaLoad does with the member function's result, but the need suggests it does not pass a success value back to Lua. The editor script therefore can't tell a good save from a failed one. I'll bind SaveWell directly with luabind so its return value goes straight to the caller. I'll leave the load bindings alone, since only the save outcome matters to the editor here. I'll add a short comment explaining why this binding doesn't use the wrapper, so nobody "tidies" it back.

Binding directly only helps if QORGameState::SaveWell returns a bool that reflects whether the write succeeded. It probably needs changing or checking so every failure path returns false. Its parameters must also be types luabind can convert, which the wrapper may have handled before. The editor's Lua side needs updating to read the result and show a message. A test should call SaveWell from Lua once on a writable path, expecting true, and once on an unwritable path, expecting false.